The parallel sort (-j) has three gaps. A program that saves state at the end of the sort, such as SAVE arrays, a gain array or an EXEC sym4d hypercube, is still split across sorters. Each sorter writes only its share, and no sum of the shares gives what one sort would leave. Interrupting the sort with Ctrl-C or a SIGTERM to the parent can leave workers running. A worker that cannot be started is not handled cleanly. In every one of these cases the sort should either be refused with a clear reason or fail and leave the directory's spectra untouched.

Today `why_not_shared` refuses -j for unnamed data files and for autogain programs, and `parallel_sort` then spawns one worker per job and calls `wait_all`. That function loops until it has reaped `workers.size()` children. When the first nonzero status arrives, it sends SIGTERM to every worker whose `status` is still negative. The existing failing-worker test shows that a failed worker leaves the spectra as they were and removes the work directory. I want every new failure path to end up on that same route.

The first gap is programs that write their own state at the end of the sort. The calls I have in mind are `writeintarray(`, `writefloatarray(`, `writegatearray(`, `writegainarray(` and `sym4d`. Each sorter would write its own partial arrays, and unlike spectra there is no merge that rebuilds what one sort writes. The simplest honest answer is to refuse -j. I'll scan ccode.sort and cdata.sort for those substrings, the way `has_autogain` checks the directory, and return a reason saying one sorter must write them. A substring match may also fire on a comment. That is acceptable, because refusing too often only costs speed, while splitting such a program gives wrong results.

The second gap is workers that never start. Because `wait_all` waits for the full count, a worker whose `spawn` failed probably leaves the loop waiting for a child that does not exist. The kill loop could also call `kill` on a non-positive pid, which signals a whole group, or every process it may signal, rather than one worker. So before waiting I'll count only workers with `pid > 0`. The first unstarted one becomes `failed` with status 127, and the started ones get SIGTERM. The wait loop then runs over `started` only, and the later kill loop also skips `pid <= 0`.

The third gap is signals. A SIGTERM sent only to the parent never reaches the workers, and the parent dies without cleaning up. I'll install a handler for SIGINT and SIGTERM that sends SIGTERM to each worker. The handler cannot safely touch the `std::vector`, so the pids go into a fixed volatile array, `worker_pids`, with a `sig_atomic_t` count. I set the count only after the pid is stored, so the handler never reads an unset slot. The array holds 1024 entries, so I still need to check that `jobs` is bounded to at most that somewhere before the spawn loop. If it isn't, that bound has to be added.

The handler doesn't end the parent. The workers die, `waitpid` sees their signal statuses, and `status_of` reports 128 plus the signal number as a failure. The parent then takes the normal failed path. I'm installing the handler without SA_RESTART, so `waitpid` may return EINTR, and the existing EINTR `continue` covers that. Killing the whole process group would be shorter, but it would also hit the parent and anything else in the group.

Tests should pin down several things. A program containing one of those write calls must be refused with -j and give the new reason, alongside the existing refusal test. Sending SIGTERM to the parent mid-sort must produce a failing status, leave the spectra byte-identical and leave no `.tarvik-work` directory. An unstartable worker is harder to provoke, but if it can be simulated it should return 127 without hanging.